The point list keeps its own private helper for freeing the three-double records it owns, even though the integer list already has a routine for releasing plain heap-allocated records. The two can drift apart, for example if allocation or freeing through the project's memory wrappers changes. I want the point list to release its records, and to tear down whole lists, the same way the integer list does. There should be one place that defines how plain-record lists are freed, and point-list behaviour should not change.

Today every point-list path that discards a record goes through a static freeTriple, which calls ov_Free on the pointer. These paths are the failure branches of insertWith and ov_PointList_insNth, the three delete functions, and ov_PointList_destroy. Each record comes from newTriple via ov_Malloc, so freeing it needs nothing beyond ov_Free. freeTriple duplicates what the integer list probably already does for its own nodes. I want to include ov_intlist.h, drop freeTriple, and pass ov_IntListNode_destroy to ov_LnkList_delCurr, delNth and delAll instead. For whole-list teardown I'll call ov_IntList_destroy, not ov_LnkList_destroy with a callback, so both list kinds share the same destroy path.

Before I rely on this, I still need to check that ov_IntListNode_destroy really just frees with ov_Free and does nothing specific to integers, and that its signature matches the free-callback type the linked-list functions expect. I also need to confirm that ov_IntList_destroy accepts an ov_PointList pointer. Both are probably typedefs of ov_LnkList, but if they are distinct types the call needs a look. If ov_IntList_destroy does anything beyond releasing the list and its payloads, the point list would take that on too. Keeping a thin local wrapper would be the cautious fallback, but it would bring back the duplication I am trying to remove.

Tests should build point lists, delete current, nth and all elements, and destroy non-empty and empty lists, with memory tracking showing no leaks or double frees. They should also force an insertion to fail after the triple is allocated, so the cleanup in insertWith and ov_PointList_insNth is exercised.